Warnings today go to a handler that is process-wide, set for the length of a run. The R binding uses it to turn warnings into R warnings. Two runs can't keep warnings apart, and strictness is passed around as a loose bool. Warnings should follow each run's own settings instead.

Right now warn takes a bool strict. When it isn't strict, it either calls a file-static WarningHandler that setWarningHandler installed, or it prints to stderr. Every caller pulls ctl.strict out of its Control and passes it down. That includes warnTempElsewhere and SideFile::open in this header, and FileSink passes ctl_.strict on to them. Because the handler is global, where a warning goes does not depend on the run it came from. I want warn to take the Control instead and read both strict and a per-run keepWarning callback from it. Then the handler is part of the run's settings, and setWarningHandler can go away.

In this header, that means including run/control.h and changing both signatures to take a const Control&. The callers in FileSink, checkArguments, RecordsSink::checkLeftOut and the head-warning loop all pass ctl as well. The R binding probably needs to set keepWarning rather than call setWarningHandler. A test should check that a warning reaches the run's keepWarning and not stderr, and that STRICT still turns it into Fault::strict even when keepWarning is set.